The vector EUC-JP line finder carries its own byte-by-byte copy of the EUC-JP line rule for the bytes that follow the last whole 64-byte block. The same rule already lives in the plain scalar check in the caller. Two copies of the "never in EUC-JP" ranges and the line logic can drift apart, and a silent mismatch would make vector and portable results differ. The rule for a tail and for the portable path should live in one place, and results must stay exactly the same.

Today the templated find_euc_jp_line walks whole 64-byte blocks with masks of high bytes, never-EUC-JP bytes and line feeds, and carries each line's state across blocks. It then finishes the bytes after the last whole 64 in a scalar loop with its own never_euc_jp lambda. That lambda repeats the byte ranges of never_in_euc_jp (80–8D, 90–A0, FF) and the line-start logic of find_euc_jp_line_plain. The caller, find_euc_jp_line_with, picks either the kernel or the plain function, so each path holds a full copy of the rule.

I want the kernel to stop at the block boundary. If no line that ends inside the whole 64s qualifies, it returns nullptr and sets an out-parameter, rest, to the start of the line that runs on past them. The caller then runs find_euc_jp_line_plain from there. The plain function already works from a line start and already treats a line cut at to as a whole line, so starting it at rest gives the same answer as the old tail loop. Both the carried high and never state and the cut-off handling come out unchanged. I could instead pass the carried high and never flags out, but resuming at the line start is simpler, and the plain function needs no extra inputs. The cost is rescanning at most the partial line once.

The Kernels function-pointer type, the SSE2 wrapper and any other kind's wrappers must take the new reference. Tests should cover inputs shorter than 64 bytes, where rest equals from. They should also cover a qualifying line that starts in the blocks and ends in the tail, a disqualifying never byte before the boundary on such a line, and no trailing newline. Vector and plain results should match on all of these.